Three gaps in the studio's session state. First, a start-up screenshot of a faithful 2D plane is captured at a fixed early frame, often before the plane finishes refining, so the image is not what the user would see. Second, the file chooser should not rescan its folder every frame; it should rescan only when the folder or sort order changes or the chooser opens. Third, the recovery offer should know which document its work belongs to, or that it was untitled.

Today the screenshot-and-exit schedule requests the shot when `frame_count == 6`, which gives fonts and panel sizes time to settle but ignores a faithful 2D plane that may still be refining. To wait for refinement, the exact-equality test has to become "frame 6 or later, and not refining, or the wait cap is reached". Once the test covers a range of frames, I need a `screenshot_taken` flag in `Session` so the request fires once and not on every later frame. I cap the wait at `FAITHFUL_SCREENSHOT_FRAMES` past frame 6 so a plane that never settles cannot hang the run. While refining, I keep repainting so each new frame refines further. The refining check reads `ui.paint.faithful`, so this header probably needs `plot2d/faithful.h` for the types it holds. `model.faithful_2d` is set from the startup options.

For the chooser, I store the listing as `FolderEntry` values (name, folder or not, modified time in seconds) together with the `listed_folder` and `listed_by_date` it was built for. That way the listing is rebuilt only when those differ or the chooser reopens. The chooser code that fills the listing still needs a look. For recovery, an optional `recovery_document` records the owning file, with none meaning untitled. Tests should check that the screenshot is requested exactly once, both when refinement ends and when the cap is hit, and that the listing is rebuilt after a change of folder or sort order.